When a booking is made or edited in the wizard, nothing records which boat is coming or how big it is. The slips step then lists every free slip, including ones the boat cannot use. The dates step should let the operator pick one of the customer's saved boats or type its length overall, beam and draft in the marina's size unit. An unknown measure is left empty. These measures should decide which free slips are offered. The boat must stay attached to the booking so the summary can show it.

The dates page today holds arrival and departure dates and times plus who booked, laid out on rows 0 to 3 of a grid, with row 4 given the stretch. It has nothing about the boat. The wizard therefore has nothing to pass to the slip grid, and the grid can only list every free slip. The slip model is gaining a boat size and fit limits so that it can grey out misfits and name the reason. The wizard is gaining a "show all" checkbox. Both need this page to supply a boat id and a size.

I'm putting the boat controls on the same page, below the existing fields. A combo box sits on row 4. Three line edits for LOA, beam and draft sit on rows 5 to 7, each with a unit label in column 2. The row stretch moves to row 8. I'm using plain line edits rather than spin boxes on purpose. A spin box always holds a number and cannot say "not known". The tooltip promises that an empty measure never keeps a slip off the list. So each value is a std::optional<double>, and an empty box resets it. The parser tries the user's locale first and then the C locale, so "12.5" is accepted in any locale and "12,5" where the user's locale writes a decimal comma. Negative numbers and unparsable text fail. In that case boatSize returns false and, if asked, gives the translated name of the offending field, so the wizard can say which one is wrong.

The first combo entry always stands for "no boat of the customer, measures typed", with id 0. After it come the customer's boats by name, with their ids as item data. When the booking has no customer, the combo and its caption are hidden, and typing is the only path. The constructor calls setBoats with an empty list so the page starts in that state. setBoats rebuilds the combo under a QSignalBlocker so that repopulating does not fire boatPicked.

setBoat selects the matching entry and fills the three boxes through BookingText::size. It makes the boxes read-only when a real boat is chosen, because those measures belong to the boat's record. If a stored boat id is no longer among the customer's boats, findData returns -1. qMax(0, index) then falls back to the typing entry, and the boxes stay editable because the index is not above 0. When the operator picks a boat, its recorded size fills the boxes. When the operator switches back to typing, I read what the boxes currently show and keep it, so the figures can be adjusted rather than wiped.

The wizard side has to do several things. It loads the customer's boats when entering the dates step. It disables Next if that load fails, because otherwise the booking's own boat would silently read as "no boat". It sets the unit from the marina. It remembers the chosen id and size per booking so that going back and forth between steps does not reset them. The slips step feeds the size to the model. The summary shows the boat line and any recorded fit reason.

Tests should cover several cases. Empty boxes parse as unknown rather than zero. A comma or dot decimal is accepted. A negative value or letters fail and name the right field. Picking a boat fills the boxes and makes them read-only. Returning to the first entry keeps the values and makes the boxes editable again. The combo is hidden when no customer is known. An unknown boat id falls back to typing.